Page.get_text in the Python bindings accepts only "dict", "text" and "blocks". Any other mode, "words" included, raises ValueError. Callers who want word-level positions, for search highlighting, redaction or matching tokens to coordinates, have to take the dict output and split the spans themselves. They also have to merge the character boxes by hand. Please add a "words" mode that returns one tuple per word, (x0, y0, x1, y1, word, block_no, line_no, word_no), in reading order. The ValueError message and the get_text docstring should list the new mode.

Today page_get_text sends "dict", "text" and "blocks" to text_dict, text_plain and text_blocks, and raises ValueError for anything else. text_blocks builds one tuple per block from a PageResult: text blocks first, then the page images under block type 1. Each text block has lines, each line has spans, and each span carries both a text string and a per-character vector of CharInfo. A CharInfo holds a code point and an x0/y0/x1/y1 box. That data is enough to produce words. Nothing groups it that way yet.

I'll add text_words next to text_blocks and declare it in the header with a comment giving the tuple layout. Words never cross a line, so I walk the blocks and their lines and make a small collector per line. The collector holds the UTF-8 text of the current word, built with qc::append_utf8 from the parser strings header, and the running union of its character boxes, built with std::min and std::max. It also holds a word counter that restarts at zero for each line. When a break character arrives, the collector emits the 8-tuple into the list and clears its text. Image blocks are left out: the tuple has no block-type field, and images have no words. The block numbers therefore match the indices in page.blocks, and they line up with the text blocks in the "blocks" mode.

The break test needs care. I treat everything at or below 0x20 as a break, which covers ASCII space, tab and control codes. I also include the no-break space, U+1680, the range U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and the ideographic space. I leave out zero-width characters, so they stay inside words. The second point is less obvious. Layout marks a gap between two spans by putting a leading space in the span's text, and that space probably has no matching entry in chars. Scanning chars alone would run the last word of one span into the first word of the next. So before reading a span's chars I check span.text.front() == ' ' and end the current word there. Spans that touch with no gap still join, which is what I want for a word split by a font change.

Python errors have to pass back up. finish() and add() return false when tuple creation or PyList_Append fails, and the caller returns nullptr at once. Ref releases the partial list on the way out. Empty words are never emitted, because finish() returns early when the text is empty. That makes repeated breaks, leading and trailing spaces, and an empty line harmless. The dispatch in page_get_text gets the new branch, and the ValueError text and the get_text docstring both list 'words'.

Tests should check several things. Each tuple has eight items, with float coordinates and int indices. Words split on spaces and on the Unicode spaces but not on zero-width characters. Two spans with a leading-space gap give separate words, while two touching spans give one. word_no restarts on every line. Each word's bbox is the union of its character boxes. Image blocks contribute nothing. An unknown mode raises ValueError with the updated message.